The "All parameters" page of the generic OBD window has a "На график" button, but there is no way to keep what a session polled. Users want to save the session's values as a CSV file, in the same layout the command-line monitor writes, so that logs from either tool can be compared and processed alike.

Today ObdParamsPage places a "На график" button at the bottom of the table. When clicked, it reads the current row, looks up the ECU and PID in keys_, and calls onChart with them. I am replacing that button, in the same spot, with "Сохранить CSV". It carries a plain onSaveCsv callback and no arguments, because the page only shows the latest values and has no history to export. The rows therefore have to be collected by the owning panel. ObdPanel sees every poll answer in valuesArrived, so it can build the CSV header when polling starts and append one row per answer. Keeping the page as a pure view avoids tying the saved file to whatever row happens to be selected. The chartButton_ member and the onChart hook go away.

The panel has to hook onSaveCsv up to its save flow. It should also cap the number of rows it keeps and reset them when the session restarts. The write should happen off the UI thread, and closing the window must wait for any save still in progress. A test should check three things: the header matches the command line's header for the same columns, the suggested file name begins with the VIN, and a saved file starts with that same header.